Several beam calculator forms and the fixed modal dialog each build their command buttons their own way: create the button, set tooltip and geometry, turn off auto-default. Enter is meant to move between fields without also pressing a button. I want that behaviour defined once so every button behaves the same.

In Form5::buildControls a local makeButton lambda creates a QPushButton with caption, tooltip and geometry, then calls setAutoDefault(false). Form4 and Form14 each keep a file-local button() helper that does the same. Form2 sets up okb inline, and FixedModalDialog::addButton repeats it with a comment explaining why auto-default is off. These are five copies of one rule. If a new form forgets setAutoDefault(false), Enter would fire a button instead of moving to the next field.

I'm moving the creation into a shared beam::MakeCommandButton in beam_common/ui. In Form5 I keep the lambda as a thin wrapper so the call sites don't change. I'm not making a QPushButton subclass, because the callers only need a configured plain button. The Enter-key comment from FixedModalDialog should go with the shared function. Form14's Command2 passes an empty tooltip, so that case has to keep working. A test should check that the new button has the given parent, text, tooltip and geometry, and that autoDefault() is false.